The music window tests run on a bare recording MIDI service, and only a separate fixture tests the choice of output on the real desktop service over recorded devices. So the windows' own tests never go through the service they actually get in the application: its routing between synthesizer and ports, and its saved output choice. The two fixtures also duplicate each other. I want one fixture in which every Orbiter and Melodizer test runs on the desktop service, with the synthesizer and the port devices still observable, and with the output-choice tests moved into it. No behaviour should go untested.

Today MusicWindowsTest holds a RecordingMidiService by value and passes it straight to each window. Sounded(), the instrument check in the Melodizer test and the OpenCount checks all read from that one object. Further down, MusicOutputTest builds a DesktopMidiService from two owned RecordingMidiService instances, a synthesizer and a ports device. It names two port devices, clears the saved output with SaveMidiOutput(""), and keeps its own ScriptedDialogs and TemporaryFolder. So the window tests never touch the desktop service's routing. The setup also exists twice, with two kinds of dialogs and two folders.

The fix is to give MusicWindowsTest the constructor that MusicOutputTest has now. It creates both recording services, keeps raw pointers named synthesizer and ports, sets the two device names on ports, and hands ownership to a DesktopMidiService held in a unique_ptr. It then clears the saved output so that no earlier choice leaks in. Open() passes *service to the window. Everything that used to ask the bare service now asks synthesizer, because that is where notes go when no port is chosen. This covers Sounded(), the program-change check after the patch is picked (0xCF with 40 in the next byte), and the two checks that nothing was opened after an early close. I could instead keep two fixtures and only share a helper. But then the window tests would still not run on the real service, and that is the gap I care about.

MusicOutputTest then goes away. Its two tests become TEST_F(MusicWindowsTest, ...) and use folder.Path() in place of programFolder.Path(). They also use the fixture's HookedDialogs in place of ScriptedDialogs. The status-line test checks that no dialog history was recorded, so it has to reach that history through dialogs.script. I still need to confirm that HookedDialogs exposes a scripted dialogs member under that name. The output-choice test checks ports->OpenCount() and the device id after choosing output 2. It keeps working because the pointers are the same kind as before.

Member order matters here. I declare synthesizer, ports and service before folder, dialogs and shown. Members are destroyed in reverse order, so the QPointer and dialogs go first and service outlives them. The raw pointers stay valid as long as service owns the recorders. A window that closes while a handler still runs gets deleted later, and those tests flush posted DeferredDelete events before they check, so no window should outlive the service. The fixture also clears the saved output in every test now. Tests that once ran with whatever choice was stored now start from the default.

One Orbiter test gets a plainer name. It now says that Enter takes the typed parts at once, and I leave its body alone. I also add a short comment over the fixture saying that the windows sound on the desktop service over recorded devices.

What the tests should pin down stays the same. A drawn melody's saved song equals the headless commands file. The chosen instrument reaches the synthesizer at once. Closing during a wait or while a save dialog is open opens nothing. A right-click on the background picks a port that both windows then open. A missing audio output is reported once in the status line, with no dialog. Each of these now runs on the same service the application uses.